Generating a report with auditing switched on can still fail because of the audit trail itself. Only a failed read-back of the written page is handled today. If hashing the source document, hashing the stylesheet or recording the event throws, the error escapes and the user gets no report at all. The trail is a side record and must never cost the user the report. Any trail failure should be noted, the event rolled back, and an ordinary page without the journal reference produced. Only the transformation's own errors may end the report. When the output goes to a temporary file, exactly one page should remain, and it must not name the event.

Today ReportAudit::Transform opens a pending event with trail_.Begin(). If none opens, it falls back to a plain transform with the audit-user parameter. Otherwise it computes the source digest with Sha256HexUtf16Le, transforms with audit-seq and audit-digest, reads the written file back and records the digests. The only failure it handles without an exception is ReadBytes returning nothing, which goes to NoteFailure and a rollback. Three other calls are unguarded: the source digest before the transform, and the stylesheet digest and the recording step after it. Any of them can throw straight out of the report.

I'm wrapping the trail's work in try/catch on std::exception. For the source digest, a failure notes the message and resets pending, so control falls into the existing no-event path. After the transform, I turn the unreadable-file case into a thrown runtime_error carrying the same message. That way read-back, hashing and recording all share one catch that calls NoteFailure and reaches the existing rollback and re-transform with withUser. I deliberately don't wrap generator.Transform() itself. Its errors must still propagate, and the pending event's destructor rolls the event back as the exception passes. Catching broadly around the whole block would swallow those.

The re-transform after a rollback deserves a check when no output file is set. The generator then probably picks a file in the temporary folder. Whether the second pass reuses that path or leaves the referenced page behind still needs a look in the generator. The test should force the insertion to fail, point TMPDIR at a fresh folder and generate with an empty output file. It should then assert exactly one .html file, that it equals OutputFile(), and that it lacks the journal reference.